The blink label's header leaves two behaviours undocumented. It does not say which font the caption is drawn in. It does not say how FontColor relates to the colour the label returns to while blinking. Users have to read the implementation to learn this. The header should state both, and its enums should be formatted the same way as in the other control headers.

The TBlinkLabel header declares TBlinkMode and TBlinkBorder as one-line enums. Its class comment says only that the label blinks or alternates between two colours. Nothing there says the caption uses the widget's own font(), or that FontColor is the text colour and BackgroundColor the label's colour. It also does not warn that setFontColor leaves the saved colour alone, the one the label goes back to when blinking. Without that note, a caller could expect a new font colour to carry through a blink cycle, or expect it to be reset. I still need to check setFontColor in the source to confirm it really leaves the saved colour untouched before I document it.

This is a header-only change: two comments plus reformatting the enums so each enumerator sits on its own line, matching the scrolling text and LED headers. The enumerator values stay the same, so nothing that stores or compares them breaks. No behaviour changes. The only useful test would pin down the documented point: after setFontColor during blinking, the label still returns to the previously saved colour.